Today oratopg with -o names each output after the input minus its last extension. A package header "ut.pks" and its body "ut.pkb" therefore both map to "ut.pgsql", and the run is refused as a name clash. Each source file should get its own output named after its whole file name. A parse tree x.xml should still go to x.pgsql, and --package to the package name. Output names must also suit the new --xml (write the parse tree) and --parse-only (write nothing) modes.

OraToPGOutputFile now takes only the folder and the input. It returns the complete base name with ".pgsql", so the last extension is always dropped. CheckOraToPGOutputs compares those names case-folded and fails when two coincide. That rules out the usual pair of header and body files sharing a stem. I want the name to depend on what is being converted, so the function needs the options. With --package the input is the package name, and with a parse tree the ".xml" should be stripped. For both I keep completeBaseName() plus ".pgsql". Any other source file keeps its full fileName(), plus ".xml" under --xml or ".pgsql" otherwise.

I keep the check that decides whether a file is a parse tree in one shared place, IsOraToPGParseTree. The converter's isParseTree then calls it, so the two can't drift apart. With --parse-only nothing is written, so the clash check returns true early. Callers of OraToPGOutputFile elsewhere need a look, because they must now pass the options. Tests should check several things: ut.pks and ut.pkb no longer collide; a.xml gives a.pgsql, so a.xml and a inputs still clash; --xml gives ut.pks.xml; and --parse-only is never refused.